The duplicate search in the level index decides on its own which entries are candidates for a level: the run of entries with an equal key in the sorted index, or else the first equal man-less entry. That choice is welded into the search loop, so no other way of finding candidates can be tried, and tests cannot hand the index chosen candidates to check its judging and reporting in isolation. I want candidate finding to be exchangeable when an index is built. Today's equal-key behaviour stays the default, and judging, reporting and group linking stay as they are.

Today `SearchPhase` does everything inline. It calls `FindFirstEqual` on the scope's sorted index. If that finds something and we are in group mode with `reportManMoved` and the candidate has a group, it swaps in the group's head from `headPosition - 1`, provided that position lies inside the sorted index. If the sorted index finds nothing, it falls back to the man-less index, takes only the first equal entry, and stops. It then walks on with `NextEqual`, skips `state->first`, and ends when `Consider` says so. Finding candidates and acting on them are tangled together, which is why nothing else can supply candidates.

I plan to move the finding behind a small lookup object that the index owns. It is started with the entry and the scope, and then asked for one candidate at a time, each marked with whether it came from the man-less index. The existing constructor delegates to a new one that takes the lookup and passes an equal-form lookup by default, so callers don't change. The equal-form lookup has to reproduce the present order exactly, including the rule that the man-less index is searched only when the sorted run is empty and yields just one entry. I'll need to check that carefully when writing it.

I keep the group-head substitution in the index, not in the lookup. It depends on `GroupMode()` and the settings, which are index concerns, so I put it in a helper, `GroupHeadFor`. It applies only to the first candidate, and only when that candidate did not come from the man-less index, as now. Every lookup then gets the same -C behaviour. The skip of `state->first` also stays in the loop, so that no lookup can offer a level its own first entry. `examined` still turns true only for candidates actually considered. While I'm there, I split `Consider` into judging and a `Record` step that sets `matched` and links or writes the report. The ending rule stays the same: always end on a recorded match in group mode, otherwise end on an identical match unless showing all matches.

The lookup must read scopes, so `IndexScope` can't stay in this header. It probably belongs with the lookup interface, and this header then includes that. The public `Global()`, `File()` and `EarlierFiles()` accessors were only used by tests, as far as I can tell. I'll replace them with a friend probe struct defined in the test file and update the tests that read counts through it.

The tests should give the harness a lookup that returns entries at listed positions regardless of their form. They should show that matches are judged and reported in the lookup's order, and that an identical match ends the search unless all matches are shown. They should also show that a man-less entry offered its own level's first entry gets no match.